When a check item such as the bank line runs past the bottom of the printable area, the refusal message gives the wrong advice. It tells the merchant to use a shorter text, or to print on Letter, or to write the date in a short form. None of that helps an item that is too low. The advice should match the edge that was crossed. For the bottom edge that means taller paper or moving the page up. If the offsets pushed the item down, it means a smaller offset. If long texts above pushed the lines down, it means shorter texts there.

Today edgeAdvice has two paths. If every overflow comes from the offsets alone (byOffset), it says to make the offset smaller, and adds "or use a shorter text" when one of them is at the right edge. Otherwise it always starts with text-length advice: a shorter text, or US Letter when the page is narrower than LetterPrintableInches, or the short-date hint when the check date is involved. It then adds "Make the offset smaller as well." if any overflow is by offset. That advice assumes a right-edge overflow. For the routing number past the bottom, every suggestion is wrong: its own text length does not change how far down its line sits.

So I split the non-offset overflows into two groups. One is too long, past the right edge. The other is too low, any edge other than right, in practice the bottom. The existing text advice applies only to the first group. The second group gets its own sentence, and both are gathered in a QStringList joined by a space, so a check that is both too wide and too low gets both pieces of advice. The paper phrase follows the same Letter logic as before. On narrower paper it reads "taller paper such as US Letter, for which Quillo's layout is designed", and otherwise just "taller paper".

The too-low group has three causes. The first is the flowing layout: an item whose column the previous text already passed goes to the next line, so a long text above the bank line pushes everything below it down. To tell that apart, the layout needs to remember that this happened. I add an m_pushedDown flag, set where endLine is called because m_x > edge. It stays set for the rest of the layout, since every later line has moved. The flag goes through PrintableArea::check into a new pushedDown field on QuickPrint::Overflow. The positioned drawing path never wraps, so it passes false. The Overflow struct in the QuickPrint header needs that member after byOffset. The second cause is a page moved down: if a too-low overflow has a positive offset, the advice is "Make the offset smaller, and print on taller paper". The third is plain short paper: print on taller paper, or move the page up in Page Setup.

One interaction needs care. When the moved-down sentence already names the offset, the trailing "Make the offset smaller as well." would repeat it. So I track movedDown and add that sentence only when it is false. An overflow that the offset alone caused still takes the first branch unchanged, so a 3.64 in page moved 0.10 inch down still gets plain "Make the offset smaller." In the lowered helper, a pointer to the pushedDown member keeps the predicate short. It could just as well be an inline lambda.

Another thing to keep: the right-edge all-byOffset check now uses the Edge alias. Its behaviour stays the same.

Tests should go through PageFit::reasons with custom page sizes and fixed margins, and compare the routing-number reason word for word. The cases are: a height where the bank line fits (empty reason), one just too short (taller paper or move up), the same on narrower paper (the US Letter wording), a fitting height moved down (offset only), and a short page moved down (offset and taller paper, with no "as well"). The memo should still fit in each case. A case with a long text above the bank line would pin the pushed-down wording too.